The picture-file tests carry their own copy of a random-noise picture maker, while the shared test helpers are the natural home for it. They also build their "JPEG declaring too many pixels" case by running libjpeg and then hunting through its output for the frame header to overwrite the dimensions. That case leans on libjpeg's output layout and on a marker walk with no end check. I want the tests to use one shared, seeded noise source. I also want the oversized JPEG case to come from a fixed, known file, so the refusal check stays steady whatever the encoder writes.

Today this test file defines `noise(w, h)` locally. It fills a `Raster` with bytes from a linear congruential generator seeded with 12345, on the idea that noise compresses as badly as a picture can. It also defines `jpegDeclaring(w, h)`. That helper encodes a 16×16 noise picture with `testing::libjpegFile` and starts at offset 2. It then steps from marker to marker by segment length until the byte after a marker is 0xC0. Finally it uses `patched` to write the big-endian height at +5 and the width at +7. The "big.jpg" case uses it to declare 20000 × 20000 and expects "picture of 20000 x 20000 pixels is too large".

That walk is the weak point. It only recognises a baseline SOF0 frame, so it assumes libjpeg emits baseline for that input. Its loop has no check against the file's length, so if the encoder's output ever changes shape it reads past the string rather than failing cleanly. The test is also checking our size refusal through a file whose header we hand-edit. A fixed reference file that declares a huge baseline frame says the same thing without depending on the encoder. The shared helpers can load one with `testing::referenceFile`, and I use "jpeg-bad-huge-baseline.jpg". Its frame declares 65500 × 65500, so the expected message becomes "picture of 65500 x 65500 pixels is too large". I still need to confirm that this file sits in the reference set the helper reads from.

For noise, the local copy is the sort of thing other test files probably want too, so it belongs next to `pattern` in the shared helpers. There it becomes `noise(Size size, unsigned seed = 12345)`, backed by `std::mt19937`, and that source file needs `<random>`. The call sites change from `noise(w, h)` to `testing::noise({w, h})`. That covers the GIF, PNG, BMP and PCX "big" cases, the 320×288 picture in the whole-read test, and the 64×48 picture used with forty metadata segments. I keep `patched` because the other formats still patch their header fields by fixed offsets, which is stable for those encoders.

The generator changes, so the exact pixel bytes change too. The tests I touch compare decoding a sparse file against decoding its full bytes, or against messages. None of them should hang on particular pixel values, but that is worth a read. The one property that matters is incompressibility. The whole-read test says its BMP and PNG files are larger than the head, and the metadata test asserts the file exceeds twice `kHeadBytes`. Mersenne Twister output should stay just as incompressible, so both should still hold.

Dropping `jpegDeclaring` also drops the only use of the marker-walking code. Nothing else in this file should still need it, and the unchanged cases still refer to `libjpegFile` directly where they need real JPEGs.

What the tests should pin down stays the same. Files that are not of the named type, or that declare too many pixels, are refused from the head alone, before the rest of the file is read. The JPEG case now pins this with a file whose declared size does not depend on how libjpeg lays out its output. Running the whole picture-file suite afterwards tells me whether the new noise changed anything beyond the bytes themselves.